When the POP3-first login fails during a broadcast phase, the time already spent logging in is not added to the broadcast's login timing, so reported login durations are too low in exactly the failure cases. Login time should be recorded however the opening step ends.

In runPhase, the async opening task starts a clock and, when pop3First is set, connects and disconnects POP3 before calling smtp.connect. Time is credited to BroadcastTimings::logins only around the SMTP step. A try/catch records it on failure and rethrows, and a second call records it on success. If pop3.connect or pop3.disconnect throws, the lambda exits with no spend call, so that login attempt's time is lost. The two copies of the spend call also make it easy to miss a path.

I am adding a QScopeGuard declared right after the clock starts, so spend runs once on every exit: success, POP3 failure or SMTP failure. This also lets me drop the try/catch around smtp.connect. The guard is declared after clock, so it is destroyed first and still reads a live timer. On the throwing paths spend now runs during stack unwinding, so I still need to confirm it cannot throw. A test should make POP3 connect fail with pop3First set and check that the login time is recorded once. It should also check that a successful run records it once and not twice.